The transfer tests for the event-driven client drive a fake platform layer by poking its internals. They assign a raw waiting buffer, a send error paired with a per-call lambda, and a numeric close result. Every test that wants a send to fail or block has to hand-write callbacks and counters, and a failed receive is staged in a way no real connection produces. The wanted outcome is that these tests describe what the network does instead: bytes arriving, sends taken in part or refused, the peer resetting, a close failing. The scripts should be shorter and closer to real behaviour.

Today the transfer tests reach into the fake behind the client through `api` and set fields on it directly. `api->waiting` holds the bytes a receive will return. `api->send_error` and `api->send_takes` together decide what each send does, and the partial-send test keeps a vector of takes that a lambda consumes one by one. `api->receive_error` makes a receive fail even though bytes are waiting. `api->close_result` makes closesocket fail. The destroy tests build their own `CallLog` and pass it to `FakeAsyncSocketApi::Factory`. This works, but each test has to re-create the platform's logic in small closures, and those closures are easy to get subtly wrong.

I am moving these tests to the fixture's new pair. `FakeNetwork net` is the platform side and also serves as the shared log; the fixture binds `CallLog& log` to it. `FakeSockets* api` is still the object that plays notifications and lookup completions. Incoming data becomes `net.incoming`, a list of chunks, so a read notification takes what arrives. Outgoing data is recorded in `net.sent`. For sends I use `net.send_results`, a script of per-call outcomes in which a positive number is how many bytes are taken and a negative number is a failure with that code, as in {4, -10035}. `net.send_error` is the code every later send fails with once the script runs out, and 0 means sends take everything. That lets me remove the hand-written counters: "take 1, then fail with 10053" becomes {1} plus a send_error of 10053. The blocking cases set the error and then clear it back to 0 before playing the write notification.

The receive failure needs the most thought. The old test had one byte waiting and a forced receive error, which is not a state a socket reaches. In the new test the peer resets the connection through `net.end = FakeNetwork::End::Reset`, with nothing waiting. The expected log line changes from "recv 100 1" to "recv 100 0". The recv line appears to record what was waiting, so I have to make sure the fake still reports 10054 for that receive and that the disconnect and closesocket follow in the same order. Close failure moves to `net.close_error`, and the expectation that the handle stays at 100 while Active is false is unchanged.

An alternative would be to keep the existing fake and add helpers on top of the lambdas. That would leave two ways to say the same thing, and the lookup, connect and settings tests are moving to the network model anyway. Their expected lines now read "socket 1 0 #100", "asyncselect" and "WSAStartup 257", so the transfer tests should speak the same language. The address-to-text helper moves with the rest, so the remote-address check after the peer's close uses `FakeSockets::Text`. The two destroy tests construct their own `FakeNetwork` and pass it to `FakeSockets::Factory`, because the factory now takes the network rather than a bare log. They still add "OnDisconnect" to that same object, which works because it is also a log.

Some edge cases must keep holding. A send of zero bytes still logs "took 0". A second read notification with nothing waiting hands over an empty string, and the incoming chunk with an embedded NUL is delivered whole in one receive. Bytes the platform refused still queue behind earlier unsent bytes, so after the write notification the result is "0123456789AB" with a single send of 8. Unsent bytes are still dropped when the client is deactivated, so the reconnect sends only "new". A failing send inside OnDisconnect still closes only once.

The tests should pin down the exact log sequences, including "send 100 10 took 4" followed by "send 100 6 took -1". They should also pin the error messages built by `SocketError` for send, receive and closesocket, and the order OnDisconnect then closesocket. Where the scripted outcome changes the behaviour under test, such as the reset with nothing waiting, I update the expectation rather than bend the fake to reproduce the old, unrealistic state.